The procurement module's material file needs record-level editing: one material record replaced by its position, or a new one appended at the end, with the other records kept byte for byte. A failed save must leave the file unchanged. The sales article file already edits records this way.

Today StoreArticleRecord does this by hand. It reads the whole file through UmsatzArtikelBytes, counts records of ArticleRecordSize, and accepts a 1-based no from 1 through count + 1. It either splices the new record in or appends it, then rewrites the file through rtl::WriteFileBytes. The material file in the new procurement module needs exactly the same thing with a different record size. A second copy would let the two drift apart, so I'd rather lift the logic into rtl next to WriteRecords as StoreRecordAt. It takes the size from record.Size(), which means callers pass only the record.

The edge cases come along with it. A record size that is not positive is refused. So is a file whose length is not a whole number of records, and so is a no outside 1..count+1. Because the file is only rewritten whole after every check passes, a false return leaves it as it was. StoreArticleRecord then becomes a one-line call, and StoreMaterialRecord uses it too. Tests should pin down that the other records keep their bytes, including bytes that lie past the known fields of a record written elsewhere.